The second thread that adds up paragraph layout keeps its own copies of paragraph formats, so that two threads do not contend over shared reference counts. Finding the right copy means comparing the incoming format against a handful of recent ones at every paragraph start and again at every end. Documents with many short paragraphs pay for these format comparisons over and over, even though consecutive paragraphs almost always share the same formats. Looking up the copy should be cheap in that common case. Results must stay identical, and memory use and thread behaviour should not change.

Today `stable` walks `recentFormats_`, a four-entry array of original formats paired with their private copies, and compares each original to the incoming `QTextBlockFormat` with `==`. On a miss it builds a fresh format from the properties, stores it in `stableFormats_`, rotates the array and puts the new pair at the front. Both `start` and `end` call it. A paragraph starts in the format it is expected to have and ends in the one it actually got, and those can differ. So the two calls probably alternate between two different formats, and each lookup can run several full comparisons before it finds its entry, sometimes near the back of the array.

My plan is to remember, separately for starts and ends, the last original and copy that kind of call resolved to. I keep this in `lastFormats_`, indexed by a small `kind` argument: 0 for start, 1 for end. The function checks that one slot first. Usually that costs a single comparison, and for formats that share their data the comparison is probably cheap. Only on a miss does it fall back to the recent-format scan, and both the scan hit and the new-copy path update the slot. I considered growing `recentFormats_` or reordering it move-to-front. Either way starts and ends would still compete for the front position, because they interleave. Splitting by kind keeps each one's common case at a single check.

Copies live in a deque and are never removed, so a pointer cached in `lastFormats_` stays valid. The slot holds an original by value and checks `lastCopy` for null, so the empty initial state never matches. Lookup results must not change: the cache only ever returns a copy that was built from a format equal to the argument. A test should alternate start and end formats across many paragraphs and check that the same copy pointers and layout totals come back. It should also check that a changed format mid-document still gets a fresh copy.